Today a special floor's way out comes in only two fixed forms. It can go to wherever its trigger record names, or it can go to the gem gate's hard-wired map. Any new kind of exit needs another enum case plus a matching branch in the game, the map learner, the forge and the checker. The table should say directly, for each kind, which map it leads to and which record gives the arrival spot. Then the two cases we have today become ordinary rows, and new exits can be added by data alone.

Right now `FloorKind::leads` holds one `KindLeads` value. Every reader branches on it: `learn_exits` picks `GATE_MAP` or `triggers[kind].e[0]`, the checker inserts `GATE_MAP` when it sees `LEADS_TO_GATE_MAP`, and the game chooses between `follow_trigger` and `pass_gem_gate`. Those two functions differ only in where the destination map and the arrival record come from. The gem gate uses `GATE_MAP` and `triggers[GATE_RECORD + GATE_MAP]`, while a record exit uses the kind's own record for both. So I am turning `leads` into a bool and adding `leads_to_map` and `arrival_record`, each with -1 meaning "fall back to the trigger record". I am not adding more enum cases, because the enum is what spreads the special-casing into every caller. With the fields in place, one `follow_floor` resolves both exits, and the -1 sentinels keep existing rows behaving exactly as before.

The float range guard on `e[0]` still has to apply, but only when the map comes from the record; a table-given map needs no conversion. Every row of the kinds table gains the two new columns. Non-exits get `false, OPEN_ALWAYS, -1, -1`, and the gem gate gets `GATE_MAP` with its gate record. The comparisons against `LEADS_NOWHERE` in `kind_is_plain`, `is_trigger_cell`, the reachability checks and the walk margins become plain truth tests. Tests should cover the following: a record exit still lands on `e[0]` at `e[1..3]`, the gem gate still lands on the gate map at the gate record's spot, and an out-of-range `e[0]` still fails the trigger.